The test suite checks the close-request path twice. This file starts the game by hand and asks for the end once it looks ready, and the game-process tests cover hang-up. The check here treats "a handler for SIGTERM is installed" as "ready", but that is not the same as the game playing. A signal can land while the game is still loading, so the test may fail for the wrong reason. We want a single place that checks every end signal: terminate, interrupt and hang-up. It should send each signal only once the game is actually playing.

In this file, CloseRequestEndsTheGameWritesTheLayoutAndExitsZero copies the program into a temporary folder and deletes cfg/gadgets.cfg. It forks and execs quarvale with the dummy video driver, then polls CatchesSignal(pid, SIGTERM) for up to 600 rounds of 50 ms before sending SIGTERM. After that it waits up to 1200 more rounds, requires exit status zero, and checks that the rewritten layout has 60 lines, each ending in CR LF. The only reason this file includes tests/platform/ProcessSignals.h is that readiness probe.

The probe is the weak point. It only says a SIGTERM disposition has been installed, and the old GameProcess comment notes that SDL does this once the settings are read. That is before the map is shown. A signal sent in that window reaches a game that is still loading, so the test proves less than its name claims. The fork, exec, waitpid loops and kill-on-timeout are also a hand-written copy of what GameProcess already does. Polling the signal disposition is also the wrong signal for interrupt and hang-up, which need the same "playing" point.

So I am moving the whole scenario into the GameProcess tests. There, WaitUntilPlaying keys on the game logging its first frame of the map, since QUARVALE_FRAME_TIMES is set in the child. The hang-up test there becomes one that loops over SIGTERM, SIGINT and SIGHUP in the same folder, removing gadgets.cfg before each run. That is why GameProcess now deletes the previous run's stdout and stderr files. It also resets the three signals to SIG_DFL in the child, so each run starts as if from a terminal and not with whatever the test runner inherited. Because this file no longer uses CatchesSignal, its include of ProcessSignals.h goes away. The GameProcess header drops it too; whether anything else still needs that header is something I still have to check.

The moved test should still pin down what this one did: the game ends after each signal, exits with code zero, and writes a layout of 60 CR LF-terminated lines. It should show that the signal was sent only after the game reported playing, and it should clean up any folder it creates. MissingMapEndsWithTheMessageAndCodeZero stays here unchanged, including its rm -rf of its folder.